When a build is configured for AddressSanitizer or ThreadSanitizer but the compiler never actually instruments the code, the sanitizer tests can still pass and hide the gap. The test suite should fail in that case, so that a sanitizer CI run can be trusted. Non-sanitizer builds should report the check as skipped.

Right now the sanitizer tests key off the TEXTURIST_EXPECT_ASAN and TEXTURIST_EXPECT_TSAN macros. The existing death test, AddressSanitizerCatchesHeapOverflow, runs its body when ASAN is expected. If the build system sets the expectation macro but the sanitizer flags never reach the compiler, I can't be sure a failure would clearly show that instrumentation is missing. The configuration and the compiler's actual output can drift apart, and a suite that looks green could be misleading.

I'll add a plain test that compares the expectation macros against the compiler-provided __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. On a mismatch it calls ADD_FAILURE, so both configurations get reported in one run rather than stopping at the first. It calls GTEST_SKIP when neither expectation is set. It does not need the death-test machinery. One caveat is that Clang only provides these macros in newer versions, and older ones use __has_feature, so a Clang build probably still needs checking.